FolderTree exposes its node count, root and last node as plain public fields. Any code can read them without holding the tree's mutex, and nothing catches that. These values should be read through accessors that the compiler's thread-safety analysis can tie to the tree's lock. This benchmark should read the node count that way too.

In this benchmark, main builds a saved tree and records the count from t.nodeCount. After loading the scan data back into u, it checks u.nodeCount against that count. Both are direct reads of a public field. Across the project, the FolderTree members nodeCount, root and lastNode are moving behind accessors: NodeCount(), Root() and LastNode(). Locking is moving from std::lock_guard to a MutexLock type, and helpers are gaining REQUIRES(t.Mutex()) annotations. Once the fields are private, the field reads here will no longer compile. So the fix is just to call t.NodeCount() and u.NodeCount().

I'm not adding a lock around these reads. This is a single-threaded bench, and the accessor's own annotation still needs checking. If NodeCount() turns out to require the mutex, the analysis may flag these reads. In that case I'd take MutexLock around them, as the shared test helpers now do. The load-failure check and its message stay as they are. The bench should still print "load failed" on a count mismatch and pass otherwise.